A general's biography never opens while the game runs its own text set, text set 2, even though the game now ships a biography for every named general there. On the map screen, clicking the general's portrait in the side panel does nothing at all. The biography should open in any text set whenever its file exists, including from the map panel's portrait, and it should be shown in the display language. In English each line should come from the translation catalogue, with the general's name kept. A missing file should still open nothing.

Right now `EletrajzNyithato` refuses outright when `SzovegKeszlet` equals `kEletrajzNelkuliKeszlet`, which is 2, the text set that once had no biographies. Apart from that it refuses when the portrait is hidden, or in a network game when the side to move is not the viewing side. The existing test pins that refusal with a "text set 2" case expected not to open. The premise is now false: the game ships one biography per named general in the `Tabornok` folder beside the portraits. The datac side checks this, and the check-data tool treats a missing file as a warning, not a problem. So the special case has to go, and whether a biography opens should depend only on its file existing.

I drop the constant and the set-2 branch and let the file lookup decide. The old `EletrajzFajl` in this UI code builds a lowercase `tabornok\` path. The shipped folder is `Tabornok`, and the datac test asserts that no lowercase `tabornok` exists. The path builder therefore moves to shared code, probably the state files header, so that datac, check-data and the UI all spell it the same way. Its new home and its casing still need a look.

In the existing table, text set 2 now expects a window. I add a "text set 3 without a file" row expected to stay shut. That keeps the "only with its file" part covered, now that no text set is refused up front. The portrait-hidden and other-computer rows stay as they are.

For the map screen, `TerkepKepernyo::Kattintas` goes straight to the hex under the cursor. A left click inside the `portre` control should open the biography first and return. I put that in a small `Eletrajz` helper, not in the hex path. The awkward case is a click with no corps selected. The control may still exist, but the panel shows no general and gives the portrait no place. The helper therefore also passes `EletrajzNyithato`, as the portrait's visibility, whether `PanelTabornok()` is non-null and the control's width is positive. Only then does it open `EletrajzAblak` and invalidate the screen.

The new test loads campaign 2 and picks a side-1 corps with regiments and a general numbered 1 to 42. It reads that general's file through the same path builder, and the joined lines become the expected Hungarian text. It clicks `portre`, checks that a window now covers the map, and records the text box content. It then switches the translation to English with `ForditasInditas`, clicks again, and switches back to Hungarian.

The English text must differ from the Hungarian, still contain the general's surname, contain " was born in ", and have exactly as many newlines as the file has lines. That pins the rule that every line goes through the catalogue and none is passed through raw. For the empty-panel edge, I record the portrait's rectangle while it is visible, deselect with `kKijeloles` and redraw, then send a raw left press and release at the old centre. The map screen must stay the active window. The test closes the map screen with Escape and Return, restores Hungarian even if an assertion fails partway, and checks that the window did not quit and that exactly two texts were recorded.